Several sidebar and admin-row sources have lines that run well past the project's column limit: long constructor signatures, button tables, menu-action calls and lambdas. They are awkward to read in side-by-side review and they fail the formatter's check. The code should be brought within the column limit with no change in behaviour. Every button, menu entry, enabled state and callback must work exactly as before, so the tests keep passing as they are.

RemoteDatabaseAdminRow's constructor takes a DatabaseObject, the canAdminister flag, four Action callbacks and a parent. Its signature spans two long lines. The table of button descriptors (symbol, help text, action, enabled, tint) also has entries like the "Restore SQL backup" row that overflow the limit, and so does the IconButton construction inside the loop. Nothing here is wrong functionally. The lines are simply too wide for the configured column width, and the same is true in DatabaseRow, ConnectionRow, the header declaring RemoteDatabaseAdminRow, and its test.

I'll rewrap to match what the formatter produces, rather than restructuring anything. For example, I could pull the tint into a local or shorten the help strings. But the help strings double as tooltips and test keys, so changing them would change observable text. Wrapping keeps the tokens identical. In the button table I break after the enabled field and indent the tint as a continuation. The IconButton call gets its arguments aligned under the opening parenthesis. The lambdas in the makeMenu functions become multi-line bodies. The declaration in the header and the definition wrap at different points, so the parameter lists are not line-for-line alike.

No behaviour changes. The order of std::move on the actions, the enabled flags tied to canAdminister, and the red tint on "Drop database" all stay as they are. The existing test, CountsTablesAndReportsEachClick, already pins down the tooltips, the enabled states for both values of canAdminister, and the click order. It should pass untouched apart from its own rewrapping, and that is the check that this is purely cosmetic.